The lamp feeder window handles a load that is too big badly. When no wire size or breaker can carry it, the user gets a generic error box such as "エラーが発生しました。Command1_Click" or "…MCB_SAIZU". Some result fields may already be filled by then, and the calculation count can move. The back-calculation from a voltage drop gives up above 100 mm². Such loads should be refused with the plain "負荷を小さくして下さい" before anything is written. The ladder should reach 325 mm², with a clear "サイズをオーバーしました、325m㎡以下にして下さい。" above it. A failed press should never count as a calculation.

Today the lamp tests accept a generic error for loads that fit nothing. Group B with a starting current of 100 A ends in "エラーが発生しました。Command1_Click". A breaker factor of 11, which makes 220 A and so exceeds 200AF, ends in the MCB_SAIZU error. The back-calculation test expects the NANKAI_ME error for a drop of 0.1, which needs about 356 mm². Label28 then stays at 2.0X2, since no size name exists up to 100 mm². The conduit label for a size with no conduit row is a single space, and the grid cell gets the same.

The cause is that the calculation probably walks off the end of its size and breaker tables and lands in the catch-all handler. Depending on where that happens, labels, the status line or the count may already have changed. I want the limits checked up front: the primary stage, the secondary stage and the breaker. If any load is out of range, show "負荷を小さくして下さい" and return with everything untouched. That means Label19, Label20, Label28, Label30, Text12, Label26 and Label29 stay empty, and Combo1 and Label1 keep what the user had. KEISAN_KAISUU stays 0 and the grid row stays unwritten. I prefer this to adding more catch branches, because a refusal before any result is written is easier to reason about than undoing partial writes.

The same rule matters for the count. A typing error such as "25O" for the wattage should end the press without making the next press a recalculation. The test should then show that correcting it gives a first calculation, with KEISAN_KAISUU at 1 and 1.6X2 in column 19. After IDM_INCLIA_Click, six lamps are refused and one lamp is calculated from its own currents, which pins the row values from column 12 on. 始に戻す (Command3) refused for too big a load must keep Label1 and the grid row as they were. Once the load is fixed, it prefixes "初期の条件で計算しました。。" to the old status.

Edge cases to keep straight: an empty breaker factor is still a genuine failure, so it should give the MCB_SAIZU error, not the load refusal. The back-calculation now climbs the ladder: 0.3 gives 150X2, 0.15 gives 250X2, 0.2 gives 200X2 and 0.12 gives 325X2, each with the new drop rounded as the test table states. A drop of 0.05, about 712 mm², is above 325. It should show the size-over box, leave Label28 and CHOSEI_SAIZU at 325X2 and leave the row alone. A drop of 0 still divides by zero and reports NANKAI_ME. The missing conduit label becomes an empty string rather than a space.

In the tests, the same one-lamp setup appears in SetUp, in the CV check and in the refusal loop, so I'll gather it into a single helper that every case starts from. Each case then states only what differs from that setup. The motor and package windows get similar fixture helpers. After a first calculation, all three windows should leave the grid cursor on row 1, column 1, so the row shows from its name.

The tests should pin the exact box texts, the untouched result fields, and KEISAN_KAISUU after a refusal. They should also pin the grid cursor, the ladder rungs and the retained row when the size is over the ladder.